The program keeps a per-user work folder in the temporary folder. When a folder of that name already exists with group or other permission bits set, the program quietly tightens its mode and keeps using it, along with whatever another account may have put there before. It should instead leave such a folder alone and take a fresh one for the run.

There is a second problem. The fresh folders taken when the usual one cannot be used are never removed, so they pile up in the temporary folder. They should be cleared away when the program exits, without reaching anything outside them.

Today `EnsurePrivateFolder` makes the folder with mode 0700 and accepts an existing one. It then lstats the result and rejects anything that is not a real folder owned by the effective user. If the mode has any of the 077 bits, it calls chmod to 0700 and reports success. `PrepareWorkDir` falls back to mkdtemp on the usual name plus "-XXXXXX" only when that check fails, and it returns the new folder without keeping any record of it.

The chmod is the core problem. A folder that was open to others before this run may already hold entries from other accounts, and tightening the mode afterwards does nothing about them. So I want the check to accept only a real folder, owned by us, whose mode already has no 077 bits, and to change nothing. Anything else goes to the fallback path. The comment in `PrepareWorkDir` should then name this case alongside the file, symlink and foreign-folder cases.

Moving more cases to the fallback makes the leftover fresh folders matter more. I am pulling the mkdtemp step out into `MakeFallbackFolder(stem)`, which takes the stem and returns the folder with a trailing slash, or an empty string when mkdtemp fails. It also remembers the native path in a function-local static list. On the first entry it registers an atexit handler that empties and rmdirs each remembered folder. I am not reusing the usual name after cleanup, and I am not deleting by path strings recursively. Both can end up following a link that someone placed inside.

The removal works through descriptors. The root is opened with O_NOFOLLOW | O_DIRECTORY. For each entry the handler first tries unlinkat with no flags, which removes files and links themselves without touching what they point at. Only when that fails does it openat the entry with O_NOFOLLOW | O_DIRECTORY and recurse, then remove the emptied folder with AT_REMOVEDIR. Names are collected before anything is deleted, so readdir never runs over a folder that is changing. Descent stops once depth exceeds 64, so a very deep tree is left partly in place rather than exhausting descriptors. The atexit handler does not run on a crash, a signal or `_exit`, so such runs still leave folders behind. That is acceptable for now. The function is outside the anonymous namespace, so the header probably needs a declaration, and other callers that take one-off folders could use it too. That still needs a look.

A test should cover three things. First, create the usual name with mode 0755, owned by the user, and check that the returned folder is different and that the old folder's mode is untouched. Second, check that a folder that is already 0700 is still reused as-is. Third, in a child process, create a fallback folder and fill it with nested folders and a symlink pointing outside. After the child exits, the fallback folder should be gone while the symlink's target still exists.